The test video that makeVideo generates with ffmpeg is fine for seeking in length, but a seek into it may not land where it was asked to. I want the generated clip to let seeks land close to the requested time, so seek tests check the right position.

Today makeVideo has ffmpeg encode a 30-second 320x240 clip with libx264 at the ultrafast preset and 15 pictures a second. It gives no keyframe interval, so x264 uses its own default. That default is probably much longer than the clip, or at least far apart, so there are very few key pictures. A seek that snaps to the nearest key picture can then land well before the requested time, and a test that asks for a position and checks where playback ended up sees the wrong one.

The simplest fix is to pass a GOP size of 15 to the encoder. That gives one key picture per second at the existing rate and costs little in size or encode time. I could instead have the seek code decode forward from the previous key picture, but the helper only exists to make test input, so fixing the input is the narrower change. The header comment should say why the interval is set. Seek tests in other files may need a look to see whether their tolerance can now be tightened to about one second.